Input histories can be stored, loaded and browsed, but the user has no way to pick a past entry from a list. A menu over a history's entries is wanted: choosing one hands its text back. The extended history also needs a "Query Selector" chooser with a Tab-toggled preview panel showing the full text of the current entry.

Today StrHistory holds entries with count_ and entry(i), and ExtStrHistory adds a browsing position (currpos_, moved by operator++) and an infoHeight_. Neither offers a chooser. I will add a virtual execute(String& out) to StrHistory and override it in ExtStrHistory. Making it virtual means callers holding a base reference get the richer chooser when the object is the extended kind. The base version builds a plain StringMenu over entries_ and capacity(). With no entries it returns false at once, and it returns false on cancel or when no option is current. Otherwise it copies entry(currOpt()) to out.

The extended version uses ExtStringMenu titled "Query Selector" at row 19, column 20, 50 wide, with infoHeight_ rows for the panel. It displays the menu once for the whole loop, so Tab (key 146) can toggle dispinfo and restore the current item without the menu closing between runs. A choice also sets currpos_ so browsing continues from that entry. Tests should check an empty history, cancel, a normal choice, and that currPos() afterwards is the chosen index plus one.